Disconnecting another client from the active-users list happens at once, with no question asked. When that client is another administrator's editor, their unsaved changes are lost silently. Before that happens, the editor should ask for confirmation and name the account and computer. Viewers should still disconnect without a prompt.

Right now disconnectActiveUser calls decideDisconnect. On OwnConnection it shows an error, and on Disconnect it calls doc.disconnectUser straight away. After either, it refreshes the list with fetchActiveUsers. Nothing tells an editor session apart from a viewer, yet only an editor holds work that cannot be loaded again. I want a small local helper that returns true for anything whose applicationType is not kAppTypeEditor. For an editor it asks through doc.prompter().confirm using a new kAskDisconnectUser text. That text takes the principal, falling back to account when principal is empty, and the computer.

I'll chain the helper after the Disconnect check so it only runs when a user is actually selected. That way dereferencing selected is fine. The decision value returned to callers stays the same, and the list is still refetched even when the answer is no. A test should check three things: a non-editor disconnect asks nothing, "No" on an editor leaves the DisconnectUser count unchanged, and "Yes" disconnects the right userId. It should also pin the exact question text.